Across the fitting code, the same small tests are written out by hand again and again. One asks whether a fit is a straight line or polynomial, sometimes phrased as "power law or exponential". Another gives the first power of a fit forced through the origin. Some files pull in the whole least-squares routine header just to count basis functions. The copies can drift apart, and the dependency is heavier than it needs to be. I want each of these facts stated once, next to the fit state, and every place to use it, with no change in results.

In this file the power of the first basis function is computed inline as `fit.ZeroForce ? 1 : 0` in two places. One is the normal-sum builder's `firstPower`; the other is `firstIndex` when the constants are assembled. The model test is spelled `fit.FitType == StraightLine || fit.FitType == Polynomial` in the residual loop and again where centred constants are set up. The same expressions recur across the fitting and output code, sometimes as the negation via PowerLaw or Exponential. The file also includes the least-squares routine header, probably only for `BasisFunctionCount`.

I want these as small helpers next to `FitState`. That means `IsPolynomial(FitModel)`, `FirstPower(const FitChoice&)`, and `BasisFunctionCount` moved out of the routine and onto `FitChoice`. Then this file, distinct_abscissae and the others can drop the routine header. Putting them on `FitChoice` rather than `FitState` keeps them usable wherever only the choice is known. Rewriting "power law or exponential" as `!IsPolynomial` is equivalent only while FitModel has exactly these four members, so that enumeration still needs a check before I rely on it. Every call site has to switch over, or the old spelling will survive somewhere.

Behaviour must not change. Here, forced fits still leave Constants[0] at zero, and centring still happens only for polynomial fits with at least two constants. A test should pin that down by running each of the four fit types, forced and unforced, and comparing constants, centred constants and the residual sum with values from before the change.